The synth benchmark sets up FluidSynth its own way. It hardcodes the sample rate, gain, chorus, polyphony and timing, and it looks for soundfonts in a fixed list of system paths. The game's music renderer has its own setup, so the two can drift apart. When that happens the benchmark times a synthesizer the game never uses, and the CPU figures it reports stop meaning anything. The benchmark should build its synthesizer exactly as the game does, with the same settings and the same soundfont lookup. A tuning change in the game should then show up in the benchmark with no second edit.

Today MusicRenderer::create does two jobs. It silences FluidSynth's warning, info and debug logging, builds a fluid_settings_t with the renderer's sample rate, kSynthGain, one CPU core, memory locking off and the other options, and creates the synth and loads the soundfont. Then it wraps the result in a MusicRenderer. BM_SynthAlone repeats the first job by hand with literal values like 44100 and 1.2. It only silences warnings. It tries two fixed .sf2 paths instead of MusicRenderer::findSoundfont. The figures look close, but nothing keeps the two copies in step.

I'll move the settings-and-synth half out of create into a free function, newMusicSynth, declared in the header. It returns a small MusicSynth struct holding the two raw pointers, and both are null when either step fails. A matching deleteMusicSynth frees whatever is non-null. create becomes a thin wrapper: it calls newMusicSynth, returns nullptr if the synth is null, and otherwise hands both pointers to the constructor as before. That keeps the constructor's signature and ownership unchanged. I won't make the benchmark build a whole MusicRenderer and reach into it. The point is to time FluidSynth alone, without the cache and the renderer's own work, so a bare synth set up the same way is the right thing to expose. The failure path has to clean up: if the synth is created but the soundfont fails to load, delete the synth and the settings, then return the empty struct.

In the benchmark, BM_SynthAlone calls newMusicSynth with findSoundfont(), skips with "no soundfont" when the synth is null, and frees through deleteMusicSynth. It now depends on the renderer code, so it goes behind VORN_BENCH_RENDERER like the other renderer benchmarks. A test should check that a bad soundfont path yields both pointers null and create returning nullptr, and that a valid one still renders as before.